The watermark dialog accepts font sizes and custom angles like "inf" or "nan", because they parse as numbers. A model built from such values is unusable. Non-finite entries should be refused like any other unreadable input, so no watermark is produced from them.

In `currentModel`, the font size is read with `toDouble(&ok)` and rejected only when `ok` is false or the value is `<= 0`. `QString::toDouble` accepts "inf" and "nan", so both get through. Infinity is positive, and NaN fails every comparison, so `<= 0` never catches it. The custom degree check is weaker still: it tests only `ok` on non-empty text. The fix is to add `std::isfinite` to both conditions (which needs `<cmath>`) and return `std::nullopt` as for any other bad entry. I prefer this over clamping, because the function already signals invalid input that way.

The stored-settings reader has the same gap, so it gets the same finite check. That way a saved "inf" degree is treated as a damaged record rather than half-read. The test should store such a record, then confirm that a new controller starts at the default 45° button and that `currentModel()` is empty.